Interval evaluation of a whole expression can now report that a step may jump, such as gint across a whole number or 0 ^ 0 beside other powers of 0. It can also report that the values are scattered, as with negative bases raised to a range of exponents. These marks are lost when a compiled program is run, though. The final range only carries the partial mark forward. As a result, callers such as the implicit curve tracer cannot tell a real zero crossing from a jump. Every evaluation path should keep these marks in its final result, as it already does for partial.

The individual interval rules now set m_jumps and m_scattered. Gint sets m_jumps when its floor spans more than one value. The power rules set it where 0 ^ 0 meets other powers of 0, and Power sets m_scattered for bases at most 0. The three program walkers behave alike today. Walk, LeanValues and LeanSlopes each keep a `partial` accumulator, OR each step's m_partial into it after the step, and stamp it onto the final top of stack. A flag set by an inner step never reaches the result, because later steps build fresh intervals. Take sin(gint(x)): the sine rule produces a range with m_jumps clear, so the result says continuous and a sign change would be read as a zero.

The fix copies the `partial` pattern exactly. I add `jumps` and `scattered` accumulators in each walker, OR the top-of-stack flags after every instruction, and assign both to the result next to m_partial. In LeanSlopes the flags sit on the gradient's `value` member. I could instead make every rule propagate its operands' flags, in add, function and so on. That touches many rules and would be easy to miss in one. The accumulator already solves this for partial, and a flag raised anywhere in the expression holds for the whole expression over the box, so a program-wide OR is the right semantics. One side effect: an expression like x - gint(x) over a box with no whole number stays clear, because gint itself does not flag there, which matches intent.

Edge cases: the early returns on an empty top or an empty stack return an empty range, whose flags don't matter. The flags are only meaningful when the result is non-empty. Only the top of stack is inspected per step, as with partial. That works because each instruction leaves its result there and the flag is carried from then on.

Tests should check gint(x) + x over [0.5, 1.5] and sin(gint(x)) over [2.5, 3.5] reporting jumps. x - gint(x) over [0.25, 0.75] should report no jumps. The interval equality helpers need to compare the new flags so that rule-level expectations like Jumping({-1, 1}) are exact.